On the Reports screen, the built-in table parts of Cards hold every row (50 transactions, 95 in other tables), but each table shows only a short scrolling window. Each table should be tall enough to show all its rows, so that the page scrolls instead of the table.

The test CardsBuiltInPartsShowEveryRow already checks that each table's model carries every row: 50 for transactionsTable and 95 for the others. It does not check that the view shows them. I probably need to change the widget code so that a table's height follows its row count instead of a fixed or layout-given size. That code still needs a look. With that done, the report's outer scroll area handles all scrolling. Any inner scrollbar on the table can likely go, so the user never has to scroll inside a scrolling page.

Row height is the measure to use, and verticalHeader()->defaultSectionSize() gives it. The test should require view->height() to be at least expected times that value, for each table and each load pass. A lower bound leaves room for the header and frame margins without pinning exact pixels. The check must still hold after reloadReports(), so sizing has to run again whenever the model is refilled. Otherwise a stale height would persist. The test needs QHeaderView for verticalHeader().